Each owning list (ports, extensions, campaigns, reason counters) keeps its own vector of owned items and repeats the same bounds-checked Item lookup and clear logic. Ports should use the same shared indexed-list behaviour as the other lists, so indexing and cleanup act the same everywhere and the copies go away.

Right now TListaPortas holds a vector of unique_ptr<TPorta>. Adiciona takes the raw pointer, pushes the owner into the vector, then registers the port in m_porId only when that PortaId isn't already mapped. Item(int) checks bounds by hand and returns nullptr when the index is out of range. Limpa clears both containers. The campaign, extension and counter lists are moving onto the shared TListaIndexada, so ports should follow. m_itens becomes that type. Adiciona takes the pointer it returns. Limpa calls its Limpa. The hand-written Item goes away.

The port list's header still needs a look. Its m_itens declaration has to change, and since the Item definition is dropped from this file, Item has to be declared inline and forward to m_itens.Item, the way the counter template does it. TPorta probably has to derive from TItemIndexado. Callers of Item and Count should still see nullptr for negative or past-the-end indices. A test should cover out-of-range lookups, keep the first entry for a duplicate PortaId in m_porId, and show that after Limpa the list is empty and lookups by id come back empty.